The windowed program's render area does not match what it was asked for. The child window comes out at least the requested size, not exactly it. The frame adds a fixed border around it, and after the user resizes the frame the picture and the Measure report do not follow the child. Tiny, huge, zero or non-numeric window sizes and out-of-range batch values (mo, mg, mm) are not clearly refused, and some inputs can trip the sanitizers. I want the child to be exactly the render area, with a floor of 100 pixels per edge. The frame should add only the menu bar, and resizes should be drawn and reported correctly. Bad sizes and batch values should get a clear message, and nothing should ever show a sanitizer report.

Today the windowed start-up test only pins loose bounds. It asserts the snapped view is at least the requested width and height, and that the frame PNG is exactly 24 pixels wider and 100 taller than the request. So the program is allowed to make a child window larger than the render area, and the frame carries a fixed chrome allowance. Nothing checks that the Measure report agrees with what was drawn, and there is no test for a user resize at all. That is how a mismatch between the child, the rendered frame and the report can go unnoticed.

The likely cause sits in how pixels are read back and how the window is sized. The readback call only knows the context's frame size, not the caller's buffer. A 50 by 40 window probably renders into a 100 by 100 frame, so reading into a window-sized buffer writes past it. I plan to have the renderer read back into a buffer whose width and height the caller supplies, copying only the overlap and leaving black beyond the frame. I also need a setsize path that resizes the window and grows the frame buffers, but only when they have to grow. That path is what makes a resized frame actually redraw its whole child. The alternative the current code suggests, simply asking for a bigger child window, would keep the bands and keep the report wrong.

Command-line sizes need a clear policy. A width or height below 100 is raised to 100, so "1 1", "50 50" and "99 99" all give 100 by 100, and "101 7" gives 101 by 100. A non-numeric width such as "abc" falls back to the default 640 while a valid height is still used. Zero, anything above 4096 such as 2147483647, and numbers that overflow an int, like twenty nines, are refused with the render-area message and exit status 1. The text has to echo the argument as typed, which is why the message takes a string and not a parsed number. Batch input gets the same care. A directory or /dev/zero passed with -b is "Not a valid batch file". mo, mg and mm values outside their ranges are refused with the scene kept, and the run still finishes with "Batch run complete".

The mg refusal is worth watching. The batch value is apparently divided by ten before the check, so "mg -2147483648" reports -214748364. The format uses long long so that negating or dividing extreme values cannot overflow, which is exactly the sort of thing UBSan flags.

For the tests, I add a variant of the windowed runner that merges standard error into the output, since sanitizer reports go there. I also add a helper that fails on "runtime error", AddressSanitizer or LeakSanitizer. A small regex helper pulls width and height out of the report's render area line so Measure can be compared with the request.

The start-up test should now require the view to equal the render area exactly. It should also require coverage above 0.6 over the full area and over the top quarter, so black bands cannot hide. The frame must be as wide as the child and less than 80 pixels taller. A new resize test drives @resize to 500x400 and 900x700. It checks that the frame has exactly that size, that the view is as wide and a little shorter, that the grid covers it, and that the report matches the view.